The start and end points of a straight line shape are worked out only inside the Nodes collection's constructor, so nothing else that needs a line's endpoints can get them without building a Nodes object or copying the flip logic. I want that calculation available on its own, given a drawing object and its frame, returning the same points the Nodes collection reports today.

Right now NodesImpl's constructor does all the work itself. It returns early for anything that isn't excel::msoLine. For a line it takes the frame's top-left and bottom-right corners, swaps the x values when flipH is set and the y values when flipV is set, and stores the two pairs in points_. Other code that needs the endpoints, probably whatever reads or writes line geometry beside FrameOf, would have to repeat those rules and could drift from them. So I'll move the calculation into a free function, NodePoints, placed next to FrameOf. It takes the DrawingObject and ShapeFrame and returns a vector of (x, y) pairs, empty for non-lines. NodesImpl then just initialises points_ from it.

The behaviour has to stay exactly the same. A non-line still gives an empty list, so Count is 0 and Item fails with NoSuchItem. A line still gives two points in start-then-end order, with both flips combining independently. NodePoints needs a declaration in the header wherever FrameOf is declared, so it is visible above NodesImpl and to other files. Tests should cover an unflipped line, flipH only, flipV only, both flips, and a non-line shape giving no points.